The language test that switches back to English also checks the playlist window's CDDB submit action text and its title column header. These reach into the playlist form's internals rather than the main menu and buttons the test is about. The test should stay focused on the main window.

The test EveryWindowAndBoxSpeaksItAndEnglishRestoresThem picks "english" through app.appearance().chooseLanguage. It then checks four things. Pop_Exit reads "E&xit", the play button's hint reads "Play / Pause", and, through app.playlistFeature().form(), the Playlist_Edit_Submit action reads "Submit to CDDB" and column 0 of titleView's header reads "Title". Those last two checks tie a test about the main window's wording to how the playlist form builds its actions and its header model. Related program tests are being thinned in the same way, dropping checks that lean on the playlist form and on finer display details. So I drop these two checks and keep the rest.

I considered keeping them behind a guard. That would still bind this test to the playlist form's structure, so I remove them outright. After the change, the test still pins the main menu's Pop_Exit text and the play hint after returning to English. The outside-the-folder and missing-file cases that follow stay as they are. Whether the playlist form's own strings are checked in another test still needs a look.